Starting a Zplate transfer from the wall panel window should block every other start until it ends. Today a second "Program Zplate", a firmware upgrade, or an edit of a processor's value can still go ahead, or gets its own pop-up, at moments such as the connect wait or the firmware question. Each refusal should instead show the program's usual busy text in the window's status, for example "Programming the Zplate: please wait". Every message that ends a transfer should open only after the timer tick or link event that caused it has finished, never in the middle of it.

The panel programmer guards itself today. A second start or the other kind of transfer gets a box of its own ("The Zplate is being programmed", "A firmware upgrade is running"). When a processor firmware upload holds a port, the programmer names that upload itself from `portInUse`. None of this goes through the engine's one sequence gate, so while the panel is programmed or upgraded an edit of a processor's value goes through, and the gate is only as good as these scattered checks. The end of a transfer is reported directly where it happens. The `lost` lambda on the socket's disconnected/failed signals calls `stopProgramming` with its text. The serial `failed` handler calls `stopUpgrade`. The silent-panel and silent-loader limits fire inside `Timer1_Action`. So a modal box opens inside the tick or the link's signal, with a nested event loop running under a half-unwound handler.

I want the transfer to hold Main's gate from its button to its end. That means from before the connect wait and before the firmware question, because both are waits during which the user can click again. A refusal then just sets the status to `Main::sequenceBusyText` for the running sequence, or the step-busy text, and shows no box. Edits are then refused by the gate that already governs them, so I expect not to need anything panel-specific. The programmer has to release the gate on every end: normal completion, timeout, lost link, failed port, the window's close, "OK" on the upgrade, and its destructor. It also registers itself as a transfer with Main, so a quit can name it and stop it as a lost link would. The end messages go through the program's deferred message path, so the box opens after the handler returns. The processor-upload wording in `portInUse` goes away, because the gate now refuses before the port is ever asked about.

I prefer this to adding more flags to the programmer. The other windows already share one gate, and a second set of rules here would drift from it. Deferring the message is also simpler than trying to make each handler reentrancy-proof.

The tests have to follow. Checks of `prompts.messages` right after a tick now need a `spinUntil` first, because the box comes later. That applies to the silent panel, the finished upgrade and the loader that stops asking. The firmware-upload case now expects no message and no question, only the busy text in the status.

A rewritten gate test should cover several waits. A click and an edit inside the connect wait, reached through `clock.onYield`, must be refused with the programming text also shown in window1Status. While programming, a second start and an upgrade must be refused with no prompts and no second connection. After close, the gate must be free and edits must work again. For the upgrade, I check the gate from inside its question, then refuse a program start, then check that "OK" frees the gate.

A table test should run each end of a transfer on a fresh programmer: connection lost, silent panel, silent loader, pulled cable, finished upgrade. I need a helper that rebuilds the programmer, and a `tick` wrapper that sets an `inTick` flag. The prompt hook records whether the box opened inside a tick. It also records how many link signals a slot connected after the programmer's own slot had seen. If the box opened inside a signal, that count lags. Each row should show exactly one message with the right start, opened outside the tick and after the signal, with the gate free. The button's own "Please power cycle" is cleared first so it does not count.